When a form body is built from typed text, an "&" or "+" inside a value reaches the server unchanged. The server then reads "&" as the start of a new field and "+" as a blank. A memo such as "x&Amount=999+1" could therefore add or alter fields of a payment request. Every value should arrive exactly as the user typed it.

Today FormBodyFromText takes one field per line, with CR LF or LF as the break, and joins the fields with "&". In values it percent-escapes space, "#", "%", "*", "<", ">", "[", "]", control bytes other than 0x7F and some high bytes. It leaves "&", "+" and "=" alone, and the existing AmpPlusEqualStay row pins that down. Names are not encoded. Because "&" passes through, a line like "Payee_Account=123&Memo=a b" quietly works as two fields. The PayeeAndAmount row and the HTTP client E2E post test both depend on that. The same pass-through is the problem: a memo carrying "&Amount=999" injects a field, and "+" turns into a space on the server.

I'll escape "&" as %26 and "+" as %2B inside values. That makes a line break the only field separator. "=" can stay, because the server probably splits each field on its first "=", so "memo=a=b" stays unchanged. The PayeeAndAmount row and the E2E body need CR LF between fields instead of "&". Any other callers that pack fields with "&" also need a check. The tests should pin "memo=x&Amount=999+1" to "memo=x%26Amount=999%2B1" and keep "memo=a=b" as it is.